Every failure in the library and the HEIC converter is thrown as a plain std::runtime_error. The only way to tell a truncated file from corrupt data, an I/O problem, a codec failure or a size limit is to match message text. Callers need a stable category they can check. Existing messages should stay the same.

Right now the stream helpers throw std::runtime_error carrying shared message constants from a stream-errors header: NotEnoughDataMessage, BadNumericCastMessage and the like. The converter code throws runtime_errors with ad hoc strings. The comment on BinaryStream lists the fixed texts, so callers have to compare strings. I'm adding an Error type that derives from std::runtime_error and carries a code. Callers that catch runtime_error keep working, and what() still returns the same texts.

On the stream side, "Invalid read - Not enough data available" and "Invalid seek offset" both mean TruncatedData, "Invalid file stream" is IO, and "Bad numeric cast" is InvalidData. The BinaryStream comment needs to name these codes. The rule that a failure never moves the position (Peek excepted) stays as it is. Every throw site has to move over. That covers NumericCast, the memory stream, and the byte-vector read that checks BytesAvailable. On the HEIC side it covers the decoder, the PNG and JPEG encoders, rotation and the image limits.

Tests should check both the code and the unchanged text. Examples: a short read gives TruncatedData, a negative cast gives InvalidData, and both can still be caught as std::runtime_error.